The default tap targets for the SysInfo page are built by joining the tool's folder with "battery.lnk" and "memory.lnk". When the folder is long, both targets are dropped together, and the cut-off comes too early. A folder that still leaves room for "battery.lnk" loses it, and a folder that leaves room only for the shorter "memory.lnk" loses that too. Each target should be kept whenever its own full path fits the slot, and left empty only when it does not, never cut short. A test should pin this down at the exact boundary.

Today PutDefaults fills si.OnClick1 and si.OnClick2 with swprintf of the folder and the file name, bounded by TextSlot. Afterwards it checks BoundedLength(folder, TextSlot) + 12 > TextSlot - 1, and if that holds it empties both slots. The intent, per the comment there, is that a folder too long for the slot gives an empty default rather than a cut path. The check does not match that intent. "battery.lnk" is eleven units and "memory.lnk" is ten, yet the test adds a fixed twelve and applies one verdict to both names.

The test comments give the boundary: a slot is exactly filled by 259 units plus the terminator. With a 248-unit folder, folder plus "battery.lnk" is 259 units, which fits. The old condition gives 248 + 12 > 259, so it throws away a path that would have fit. At 249 units, "battery.lnk" really no longer fits, but "memory.lnk" still does, and both get cleared anyway. The cause is the shared, hard-coded margin. The path is not cut short; it is dropped when it would fit.

I want the fit decided per name, before anything is written into the slot. I'll add a small helper, JoinDefault, in the settings source. It starts by emptying the slot, then returns early if BoundedLength(folder) + BoundedLength(name) >= TextSlot. Otherwise it does the same "%ls%ls" swprintf. Checking first means swprintf never runs on input that would overflow, so I no longer depend on what a truncated swprintf leaves in the buffer. I considered keeping the after-the-fact clearing with a corrected constant per name. That still repeats the lengths by hand and still formats before checking, so a helper that measures the actual name is cleaner. It also leaves one place to reuse if other defaults ever join the folder the same way.

There are edge cases. An empty folder should give the bare file names. A folder of 248 units should keep "battery.lnk". One more unit should empty OnClick1 while OnClick2 keeps "memory.lnk". Because BoundedLength is capped at TextSlot, a folder of any length cannot push the sum past the capped value in a way that breaks the comparison. The rest of PutDefaults stays as it is: the heights, the fonts and the RamType, PhoneType and CardType resets.

For the test, I'll add ToolDefaults.SysInfoTargetsNeverCutTheFolder in its own anonymous namespace. It calls PutDefaults directly at 96 dpi with a 248-unit folder and expects the full battery path. It then grows the folder by one and expects an empty OnClick1 next to a full memory path. I'll also reuse the same ToolSettings with an empty folder at 192 by 144 dpi, which makes sure the slots are filled again rather than left over. That call should give a MarginLeft of 20 and a MarginTop of 4, since the margins follow the horizontal density. It should also give a Time.Height of 45 and a bare "battery.lnk".

While I'm in this test file, I'll run the formatter over it. The expected-defaults table in EmptyTreeSavesEveryDefaultWithItsType goes to one entry per line, and the trailing comments in UnreadableValuesKeepTheirDefaults get consistent spacing. The same formatting pass touches the row and field switches and the registry helpers elsewhere without changing behaviour. Those are layout only, so the expectations in those tests stay the same.